ReadIniString wraps its INI lookup in a catch-all handler that logs a debug "EXCEPTION" line and quietly returns the default. That misleads anyone reading logs, and it can hide real failures such as allocation errors. The function should stop swallowing exceptions and let them reach the caller.

Right now ReadIniString returns the default when the file name is empty. Otherwise it allocates a 10241-byte char buffer, calls GetPrivateProfileStringA, and builds a string from the count it returns. All of that sits inside try/catch(...). The catch writes a DebugLine with LastErrorText and returns def. GetPrivateProfileStringA is a C API and reports problems through its return value, not by throwing. So the only thing that can really throw here is the vector or string allocation, typically std::bad_alloc. Catching that and returning the default turns an out-of-memory condition into a silent fallback. The log line also pairs it with an unrelated Windows last-error text. I'll remove the try/catch and leave the body unchanged.

The early return for an empty file stays. Callers relying on catch-all behaviour should probably be checked, and the other helpers in this file may carry the same pattern and need a look. A test should confirm that a missing key returns the default, an existing key returns its value, and an empty file name still returns def.